The project undo stack reports index, clean and can-undo changes, but nothing fires when a command merges into the previous one, because the index stays the same. Listeners such as views or autosave miss typing edits. Every push, undo and redo should signal that the project's content changed.

Today push, undo and redo each end by calling announce(before). Judging by the signals next to it, announce probably compares the old state with the new one and emits indexChanged, cleanChanged and canUndoChanged only when those values actually differ. When a pushed command merges into the last one, as happens while typing, m_index does not move. The announce step then likely has nothing to report, so anyone watching indexChanged to learn about edits never hears about them. I want a signal that means "content changed" whatever happens to the index.

I'll declare contentChanged in the header, with a comment saying it also fires when the index stays the same. I'll emit it unconditionally after announce in push, undo and redo. I'm not folding it into announce, because announce deals with diffs, and this signal must fire even when there is no diff.

setClean and clear still need a look. Marking the stack clean does not change the content, so it shouldn't emit.

A test should push a command that merges and check that contentChanged fires once while indexChanged does not. It should also check that undo and redo each emit it exactly once.